The physics world cannot show its collision shapes, contacts or other debug geometry on screen. That makes collision and filtering problems hard to diagnose during play. I want a switchable debug overlay of the physics world, and I want it cleaned up properly when physics shuts down.

Right now initPhysics builds the world without gravity and installs MyFilterCallback on the pair cache. stepPhysics only calls stepSimulation, with at most 10 substeps of 1/60 s. exitPhysics runs clearWorld and then deletes the world's objects in reverse order. Nothing ever hands debug geometry to a renderer. A debug drawer is the natural fit, but it needs the GL context, and initPhysics probably runs before that context exists. So I don't create the drawer inside initPhysics. The game attaches it afterwards, through createDebugDrawer. After each step, physicsDebugStep collects the lines, but only when a drawer exists and its mode is on. That way stepping still works before any drawer is attached.

On shutdown, destroyDebugDrawer runs last in exitPhysics, after the filter callback is deleted, and it has to cope with there being no drawer. The header comments need to state all of this. The call sites in the game also still need a look, to confirm that createDebugDrawer runs after the GL context is ready. Tests should cover three cases. First, stepping with no drawer must not crash. Second, with the drawer's mode off, no lines are collected. Third, calling exitPhysics when no drawer was ever created must be harmless.